When an HTML browser box has a stored address, the web view should open straight to that page. Today the view is created empty and only afterwards told to load the address, so the first page can come up blank or load twice. Empty addresses should still show a blank page.

Right now the constructor of html_browser_box creates the wxWebView with an empty wxString as its URL. It then binds its handlers and sets the zoom from text_size. Only at the very end does it call LoadURL with text(address), falling back to "about:blank" when that is empty. So the engine starts with no page and gets a second navigation request while it may still be setting itself up. With some backends that first LoadURL is probably dropped or raced, which leaves the box empty. Passing the address, or "about:blank", as the URL argument of wxWebView::New makes that the first and only navigation, and it lets me drop the trailing LoadURL.

The empty-address fallback stays the same. Because navigation now starts before the event bindings and SetZoom run, I need to check whether any navigation or loaded events the handlers rely on could fire before they are bound. They are probably delivered asynchronously, but that is worth confirming. A test should check two things. A box with an address shows that page on first display. A box with no address shows about:blank, and no second load happens.